The fuzzing support code keeps its own copy of how the card screen reads the service-key file. The fuzzer therefore exercises that copy, not the application's reader, and the two can drift apart. Key-file fuzzing should run the application's own reading path.

Today FuzzSupport::readServiceKey repeats the card screen's steps. It decrypts with Encryption::decryptKeyFile and parses with nlohmann::json in its non-throwing form. It rejects anything that is not an object, then copies the object, erases one member and dumps the copy as a diagnostic. Last, it returns that member if it is a string. Because this is a hand-made mirror, a crafted file can pass the fuzzer while the real reader behaves differently, and a fix to the real reader never reaches the copy. The robustness suite's crafted-key-file cases probably only say something once the real reader is the thing under test.

I will delete readServiceKey outright rather than keep it in step with the application. With it gone, Encryption.h and the json header are no longer needed here. keyFileHolding stays, since it only builds encrypted inputs for the fuzzer. The declaration in FuzzSupport.h has to go as well, and the key-file fuzz target probably needs to call the application's reader directly. I still need to check for any other callers. The fuzz target should then drive the real reading path on crafted files, and the robustness cases for missing, garbage and crafted key files should show that the application keeps running and ends cleanly.